Several of the test sources do not follow the project's formatting style. Trailing comments have one space before the `//` instead of two. Long concatenations end lines with `+`. Data-table rows are wrapped by hand, and the wrapping differs from file to file. Because of this, running the formatter over the tests produces a pile of unrelated churn, and real changes get buried in whitespace noise during review. The test files should be brought in line with the project's formatting. Test behaviour, data rows and expected strings must stay exactly the same.

The update-check test is correct as it stands, but its layout departs from how the rest of the code is formatted. In the fake server's reply, the `Content-Length` header is built with `+` dangling at the end of a line. The closing `} // namespace` and the comments after `check.AppUpdater()` and the `title` column have a single space before `//`. In the `_data` function, rows such as "newer", "line without separator" and "announcement is plain text" are split at points a formatter would not pick. The same pattern shows up in the other test files: the row-after-run, run-report and run tests.

The cause is simply that these tests do not match the formatter's output. I would rather apply the project's formatter to every affected test file in one pass than tidy a few lines by hand. Partial hand edits would leave the files still disagreeing with the tool, and the next person to format them would get the same noisy result. The rules I can see it applying are consistent. Binary operators move to the start of the continuation line, trailing comments get two spaces, and streamed `<<` chains are packed up to the column limit or broken one operand per line. Initializer lists are also packed up to the column limit or split one element per line.

Some care is needed where the formatter touches literals. The `news` value is two adjacent string literals joined into one `QByteArray` and then base64-encoded. The formatter puts `.toBase64()` on its own continuation line. That is purely layout, but I want to confirm that the adjacent literals still concatenate and that no byte inside them changes. The Russian expected strings (`none`, `latest`, `question` and the "Новая версия! - 99.0" titles) must come through untouched. So must the row names, because QTest reports failures by row name. Only whitespace and line breaks should move. Operand order, the `false` and `true` endless flags, and the 200 and 404 statuses all stay as they are.

Other files change in the same way. In the row-after-run test, the settings map and the `expand` chain are wrapped, and its data rows now have one operand per line. In the run-report test, the `outcomes_data` rows are re-wrapped. In the run test, the settings initializer is packed onto one line and a long `QVERIFY2` is split. Any other test sources that the formatter would rewrite probably belong in the same pass, so the whole test tree ends up consistent.

No new test is called for, since nothing behavioural changes. What pins this down is that every existing test still passes with identical row names and outcomes. That includes the update-check rows that send a duplicate `AppUpdater()` request and an endless answer. Running the formatter again afterwards should report no further changes.